Several parts of the project each carry their own copy of the same XML text escaping. The LibreOffice profile writer has one, and the document search-and-replace code has another. The copies can drift apart, so the profile's configuration values and the edited document text might not be escaped the same way. There should be one shared escaping behaviour that both use.

In the LibreOffice server file, `prepareProfile` builds its xcu items through a local `escapeXml` in the anonymous namespace. It turns '&', '<' and '>' into entities and copies every other byte unchanged. The search-and-replace code has a byte-for-byte twin named `escaped`. I'm moving that one behaviour into the text encoding module as `text::xmlEscaped` and deleting both local copies. Both call sites need it only for element content, so quotes stay unescaped. I'm not adding quote escaping, because that would change output for no gain.

Here the only changes are including the encoding header, deleting `escapeXml` and swapping the call inside the `item` lambda. The output should stay identical. The value passes through as UTF-8 bytes, and non-ASCII bytes are kept as they are.

A test should pin down that '<', '>' and '&' are replaced and that double quotes survive unchanged. While in that module I'm also adding the strict UTF-8 decode and encode helpers that the search code's validity check can reuse.